When one workstation is modifying a location and another workstation deletes that location before the save, the save quietly recreates the deleted location. The save should store nothing in that case. It should tell the user that the location was deleted by another workstation and that the modification was not saved. It should also write no modify log entry, leave edit mode, and stop showing the vanished location in the tree.

Today frmLocation::save runs its work inside LIB_DB_InTransaction. That work calls the XT_location_lst procedure with the code, then writes the 60003 or 60004 log entry. The procedure stores by code, so a modify whose row has been deleted elsewhere simply inserts the row again. Nothing checks first that the row still exists. I'll keep the work as a lambda. For a modify I'll wrap it in a GuardedSet that gets a row read on `SELECT location FROM location_lst WHERE location = <code>`, labelled "馆藏地 <code>", so the guard can see the row is gone and report it rather than run the procedure. A create has no existing row to check, so it keeps the plain transaction and maps true/false to Saved/Failed. Failed still returns early as before. On Gone I leave editing and reload onto the parent key of the location's tree node, because the node itself no longer exists. Whether GuardedSet shows the message itself, and in what wording, still needs a check in its implementation.

The test inserts a TMP location and selects LTMP. It starts a modify, types into the address field, deletes the row through a separate connection, and then saves. It should pin down all of these: no TMP row comes back; exactly one message appears, with text "馆藏地 TMP已被其他工作站删除，本次修改未保存。"; there are no 60004 log rows; the window is no longer editing; and the tree has no LTMP node. The test file also needs the Engine.h include.